The intro and round-setup tests have become long and repetitive. The file's opening comment restates in prose every assertion that follows. The how-to-play card test copies the font and seat setup that the shared round helper already does, only to get different seats. Some checks pin details the test names never promise: icon rotation per seat kind, the leader, camera values, the star count and the touch delay after a fresh game. I want the same behaviour covered in fewer, plainer lines, so the tests stay readable and don't break when incidental details move.

The file opens with a long comment that lists nearly every expectation below it: the number and "GO", the icons settling, seat labels, the burst of sparks, the hidden HUD. It will drift out of date as the tests change. I'll cut it to one line naming the two areas, the common reset and then the intro countdown frame by frame, followed by the existing "and the how-to-play card." The card test's header comment has the same problem, so I'll tighten it while keeping what it states: verbs and buttons drawn at 1.5, keyboard and pads shown when nobody plays, and no card for a number without a game.

The real duplication is in the card test. For each case it sets `m_curImage`, the two `m_frameInfo` entries for the font, the four `m_pad` seats, and then calls `p_LoadGame`. That is what `StartRound` does, except that `StartRound` hard-codes the seats as keyboard, joystick 2, computer and out-of-range 9. I'll give `StartRound` a pads parameter that defaults to `{-1, 2, 0, 9}`. The existing callers keep their seats, and the card test passes `c.pads`. Its keyboard-players setting (`m_settings[20]`) still has to be set before the call, as it is now set before `p_LoadGame`.

I have to check two things before switching the card test over. First, `StartRound` also sets `m_panelX = 592`, and it may do more after `p_LoadGame`. I need to confirm none of that changes what the card draws, or the glyph and marker comparisons could shift. Second, `c.pads` has to convert to a `std::vector<int>` reference. If `Case` holds a plain array, I'll make it a vector or otherwise adjust the call.

In the icons test I'll drop the four rotation checks (non-zero for seats with a source, zero for computer seats). The test is about where the icons settle and which label each seat's icon carries, and those label checks stay. How an icon is turned is a drawing detail, not part of who plays.

In `FreshGameClearsTheLastRound` the core claims stay. The shared player and object rows are zeroed while the games' own counters past them (index 1001 and 5001) keep their 7. The last grid cell is zero. The particle limit goes back to 250, slots 0 through 250 are cleared, and slot 251 is untouched. I'll drop the strided grid sweep, since the last-cell check already covers the end of the grid. I'll also drop the star count, touch delay, leader and camera checks, and the setup lines that seeded the leader and camera, because nothing reads them once those checks are gone. The separate zero checks for `m_paused`, `m_roundOver` and `m_gameOverTimer` become one check that their sum is 0. That is weaker only if one of them could reset to a negative value; each one is seeded positive (1, 1 and 55), so a failure to reset still shows.

Together the tests should still pin down four things. A fresh game clears the shared rows but not the counters beyond them. Particle slots up to the limit are reset and later ones are left alone. The intro labels name each seat correctly, with `CPU` for computer seats. The card lists each seat's own buttons under the right markers. Once the tests are edited, all of these must still pass, and the other intro tests calling `StartRound` must see the same default seats as before.